Tests that need buffers of test data have no shared way to get them from the aligned allocator. That way would honour the vector alignment, source-only alignment and shift settings, and record each buffer with its owner. Each test ends up handling these settings itself, which is error-prone. Tests need a common way to get and free such buffers.

The class header already declares reserveAllVectors and setReservedCopy, which walk the owners of recorded blocks. Nothing in the class, though, hands out those blocks with the per-test alignment rules applied. I want static allocate and deallocate on kqTest. allocate takes a size, an align and an optional owner; with no owner, the block is tagged MEM_OBJECT_IS_BUFFER. A negative align means -align times kqGetVectorAlign(). When kqGetAlignSrc() is set, only the first vector, where m_vectorNum is 0, keeps its align, and later ones get 0. The block is placed at the running m_vectorShift. On success, m_vectorNum goes up and the shift grows by kqGetVectorShift(), wrapping to 0 before it reaches 0x8000.

I rejected leaving this to each caller, because the count and shift live in the class. A failed kqMalloc must bump neither value. A two-argument overload keeps the plain case short. The tests should pin down the misalignment in both modes, the exact point where the shift wraps, the owner tag, no counting on failure, and that deallocate drops the record.